The state editor shows the numbers for each state but gives no picture of them. There is no vector diagram under the standard panels or on the Extended page, so users cannot check the angles and magnitudes at a glance. Each panel and the Extended page should show a phasor diagram of the state's outputs. Clicking a vector should take the cursor to that channel's row, so the picture and the grid stay tied together.

Right now BuildStandardPanel ends each panel with the Sense Inputs caption, StdInputGrid and then addStretch(1), which leaves blank space. BuildExtendedPage does the same thing with its right column after SSelStrGrid. That empty space is exactly where a phasor diagram can go. So in both places I replace the stretch with a PhasorWidget added at stretch factor 1, and the diagram takes the room the stretch used to fill. On the Extended page I also add a small 8-pixel spacing so the diagram does not press against the Next State grid. I give each widget an object name so it is easy to find: "StdPhasors" plus the panel suffix n, and "ExtPhasors". For clicks I connect ChannelClicked to PhasorClicked. The standard panels pass their panel index p, and the Extended page passes 0, which matches how the header describes the panel argument.

The drawing belongs somewhere else. ShowPlots, placed in its own StatePlots.cpp, redraws the diagrams from the model and raises StateShown. That keeps BuildStandardPanel and BuildExtendedPage to construction only. I still need to check that ShowPlots is called after every commit and whenever a state is shown. Otherwise a newly built diagram stays blank until the first edit. A test should confirm three things: each panel and the Extended page hold a named PhasorWidget, a click sends the cursor to the row for that panel and channel, and StateShown fires when the state changes.